The source page shows a blank preview with no explanation when the named CSV file is missing, is a folder, or is empty, so users cannot tell why Next is disabled. The page should say why, and update it while they type. Separately, the copyable command line can break in cmd.exe when an argument contains %, ! or ". In that case it should not be offered, and the user should be told why.

Today the source page model keeps a Preview, an m_entered flag and an m_unloadable flag. It enables Next only when m_preview.text is non-empty. Nothing tells the view why the preview is blank. The model needs a string it keeps current for each name edit, plus an accessor, previewNote(), that the page can copy into a note control. The tests pin down the texts. A missing file gives "Unable to load this CSV file. There is no such file." A folder gives "Unable to load this CSV file. This is a folder." An empty file gives "The file is empty: there is nothing to convert." A good file gives an empty note. Next should be enabled exactly when the note is empty. The existing one-time unloadable report probably stays as it is.

For the command line, QuoteArgument handles cmd.exe quoting, but cmd.exe still expands % and ! and treats " as the end of quoting even inside quotes. Escaping those reliably is fragile. Instead, I declare ReadyToRunRefusal(settings, programPath, quoting). It returns a reason when any argument, including the program path, holds one of those characters, and is empty for POSIX sh or when every argument is fine. The box then disables Copy and shows the reason. A walk test should paste the copied line into cmd.exe and check that it runs.